Two logging problems show up in the HTTP transport. First, when the user stops a download while we are waiting for a response header, the stop is logged as a level-3 socket error even though nothing went wrong. A stop should just end the attempt quietly and return retry. Second, the "connecting" line is chosen inside the shared connection step, so callers cannot choose it. It is chosen there even though each caller already supplies its own "connected" line. The first open should keep its proxy or direct wording. A positioned (ranged) reopen should log the plain "正在连接 [%s:%d]" line next to its own "连接[%s:%d]成功".

Right now `HttpTransport::connect` takes only the connected text. It builds the connecting line itself by reading `session_.target().viaProxy` and choosing between "正在连接代理服务器 [%s:%d]" and "正在连接 [%s:%d]". So the two halves of one log pair come from two places. `openFirst` and `openAt` each pass a different connected string ("连接 [%s:%d]成功" versus "连接[%s:%d]成功"), but neither can control the connecting line. I want `connect` to take both format strings so that each call site owns its whole pair.

In `openFirst` I already hold the `HttpTarget t` copy from `session_.target()`, so I can choose the proxy wording from `t.viaProxy` there. That keeps the first open's output the same for both the proxy and the direct case. `openAt` will pass the plain "正在连接 [%s:%d]" whatever the proxy setting is. That is a visible change for ranged reopens through a proxy, and it is the behaviour I intend for that call site. I could have added a flag to `connect`, but passing the text matches how the connected line is handled already and keeps `connect` free of session lookups apart from `address()`.

The stop case lives in `readHeader`. `receive` can return `platform::kSocketStopped`, and today that value falls into the `n <= 0` branch, which logs `errorText(n)` at level 3 before returning retry. I will test for `kSocketStopped` first and return `OpenResult::retry` without logging. `connect` already treats `kSocketStopped` from the socket as a silent retry, so the header read will now match it. Real errors and a zero-length read still go down the existing logging path.

For tests, the new `TcpListener` makes it possible to bind 127.0.0.1 on port 0 and read back `port()`. A test can then drive the transport against a local server. It should check that the first open logs the right connecting line for a direct target and that a ranged reopen logs the plain line. It should also stop the task while the server accepts the connection but holds back its header, and then check that the result is retry and that no level-3 entry appears. Any other callers of `connect` still need a look, so that they are updated to the new two-string signature.